The Windows resource exporter only knows how to produce resources for the window program, instrument-search. The command-line scanner, instrument-scan, gets no resource script of its own. That leaves it without a version record and without an application manifest. Without the manifest there is no UTF-8 process code page, so a Cyrillic file name given on the command line is mangled. The exporter should also be able to write the scanner's script, manifest and files on request, while still defaulting to the window program.

Today WriteScript takes only a stream. It hard-codes "instrument-search" in its header comment, names the manifest by the constant kManifestFileName, reads window::ProgramVersionRecord(), and always emits the string table, the icons and every dialog template. The caller likewise writes a fixed "instrument-search.rc". None of this fits a console program that has no dialogs, no icons and no string table, but still needs the manifest (activeCodePage UTF-8) and the version block. I'll pass a ProgramResources description through WriteScript and WriteManifest. The manifest and script file names will be derived from program.name, and the version comes from program.VersionRecord(). A second copy of the writer for the scanner is the alternative, but it would duplicate the language, manifest and version parts. The window-only sections will sit behind program.window. The ordering stays the same: language 0 and the manifest, then the version's language, then the window pieces, then the version.

The entry point needs an optional PROGRAM argument that defaults to instrument-search. An unknown name should give a clear error and exit status 2, and icons should be written only for the window program. The version record's comment should say the scanner shares its numbers, and OriginalFilename should carry ".exe". A test should run instrument-scan with an output name in Cyrillic and check that the file appears under that exact name, which shows the manifest is in effect. It may also be worth pinning the scanner's /? handling alongside it.